Multi-line headlines and summaries in the news list cells only break between words. A long unbroken run of characters, such as a URL or text without spaces, leaves lines ragged or runs past the frame. Titles and intros in the normal and text-only layouts (and in the second news cell) should break at any character, so the text fills each line up to the edge.

Today the title label in `setupNormal` and the intro label in `setupOnlyText` are made many-line with `setNumberOfLines(0)`. That only turns on QLabel's word wrap, and word wrap breaks only at spaces. A long run with no break point can't split, so a line ends early or the text spills over the frame. The fix belongs in `Label`. It gets a line-break mode that defaults to word wrapping, so every other label keeps its behaviour. When the mode is character wrapping and the label allows more than one line, `paintEvent` lays the text out in a QTextDocument with WrapAnywhere, keeps the horizontal alignment, centres it vertically and clips at the contents rect. Each cell then opts in with one call after `setNumberOfLines(0)`. The cell in the other file does the same for its title and intro.

Edge cases: a single-line label ignores the mode and paints as before, and rich text is still recognised and set as HTML. While I'm here, the two summary labels that are never placed are built with an explicit empty frame and no parent. That matches the frame-taking constructor used elsewhere, though I should check it doesn't change their defaults. A test should check that these labels report character wrapping while `labelShowDate` keeps the word-wrapping default.